When documents are imported, a receivables open-invoice header goes in whether or not the company's open-items file holds any item for that customer and document. The header then shows a balance that no open item settles, so the receivables no longer tie out. The import check should reject such a header and name the document and the customer. It should also tell the user to import the document's open items first.

The line check in ImportDocuments::CheckLine switches on the file being imported. For the files it knows, it either accepts the line or returns a message naming what is wrong. ReceivablesOpenHeaders is not one of those files, so it falls to the default and passes without a look. Yet a header exists to total its open items, and a header whose items are missing leaves a balance that nothing settles.

I mean to add a case for ReceivablesOpenHeaders. It casts the record to TagOpenInvoiceHdr and asks a new helper, HasOpenItem, whether the open-items file holds an item of that customer and invoice. The helper keeps a Table member and opens FileNo::ReceivablesOpenItems only when it is not already open, so a large import does not reopen the file for every line. Its key is the customer bytes followed by the invoice bytes. I use B_GET_GE and then compare both fields, because a document can have several items. I do not know an exact item key, and the first record at or after the customer and invoice is enough to show that one exists. If the file cannot be opened the helper returns false, which rejects the header rather than letting it through.

The message trims both fields and says the open items are imported first, which tells the user the order to import in. The header's declaration of HasOpenItem and the openItems_ member have to change with it, along with the open_invoices include. A test should import a header with no matching item and see the document and customer named. It should also import the same header after its items and see it accepted.